Reading a settings file always reserves a buffer as large as the maximum settings size, even when the file holds only a few bytes. Memory use should follow the file's actual size. Files that grow while being read should still be followed, and anything past the settings size limit should still be rejected.

`readRegularFile` opens the file and checks through fstat that it is regular and no larger than `kMaxSettingsBytes`. It then assigns `content` to `kMaxSettingsBytes + 1` bytes no matter how small the file is. It reads until that buffer is full or `read` returns 0, and returns false afterwards if `total` exceeds the bound. The extra byte is there to catch a file that grew past the limit after the fstat. The rejection logic is sound; the cost is a full-size allocation on every read.

I will start the buffer at `st_size + 1`, which keeps the "one more byte than expected" idea. Whenever the buffer is full, I reject if `total` is already past the bound. Otherwise I grow the buffer to `std::min(2 * total, bound + 1)`, which needs `<algorithm>`. That moves the limit check into the loop and drops the check after it. An empty file gets a one-byte buffer, so doubling never starts from zero. A file exactly at the bound starts with a buffer of `bound + 1` and is accepted if EOF follows. Tests should cover an empty file, a small file, a file of exactly the limit, and a file that grows past the limit during reading, which must be rejected.